The band-limited step tables are a function-local static, so they get destroyed when the process exits. A host can call exit() while its audio thread is still rendering, and the oscillators would then read freed memory. The tables need to stay valid until the process has fully ended, exit handlers included.

Right now bandLimitedStep holds its three tables in a function-local static const StepTables. It is built on first use, which the header says happens in the oscillators' init and not on the audio thread. Because it is an ordinary static object, its destructor is registered to run at exit. If a host calls exit() while its audio thread is still inside a render, those handlers free the tables' storage while oscillators may still be reading from it. I want construction to stay lazy and thread-safe but destruction to never happen. A leaked heap allocation would also work. Instead I'll placement-new StepTables into a suitably aligned static byte buffer and keep a static const pointer to it. The pointer's initialisation is still guarded by the usual thread-safe static init, and the storage itself is never torn down.

This needs the <new> header. The index clamp to 0..2 stays as it is. The header comment should also say that the tables last through exit handlers. A test can check that repeated calls return the same addresses for each index and that out-of-range indices clamp to the first and last tables. Testing survival during exit itself is probably not practical in a unit test.